On a home folder on a network volume, the launcher's install lock never works: the lock call is refused there, and the launcher then installs with no guard at all. Two launchers started together can mix two builds in one bundle. A folder or other non-file left at the lock's name also disables the guard for good. The guard should work on network volumes too, clear such leftovers by itself, and recover from a holder that died. When no lock can be had at all, the launcher should install nothing, and tell the user why if there is no client to start.

Today InstallLock opens install.lock in the per-user folder and takes flock() on it in a wait loop. Anything that stops that, such as a folder that cannot be made, a non-file at the name, or a volume whose flock() answers ENOLCK or EOPNOTSUPP, comes back as kUnusable. Worker::TakeInstallLock then logs a warning and returns true, so the run installs unguarded. On a network home that is every run, which defeats the purpose of the lock.

Exclusive file creation works on network volumes where flock() does not, so the fallback is an owner record named install.lock.owner, created beside the lock file only when flock() itself reports kUnusable. Unlike the flock file, the record has to be removed on Release(), and a crashed holder would otherwise block others forever. So the record carries the host name, pid and process start time, and CreateOwnerRecord treats one whose holder is gone as stale, removes it and tries the creation again. That code belongs in its own file, so TryResult moves into the class as a public member that both files can use. WaitForHolder takes the attempt as a function and hands back errno, which lets one wait loop serve both mechanisms. Release() has to drop whichever lock is held, and Acquire() treats either one as already held.

With a working fallback, running unguarded is no longer needed. kUnusable now means that no lock can be had, and the Worker installs nothing. It still starts the client, and when none exists it prints to standard error, because otherwise a first install fails without any sign. Problem() carries a short reason for that message. Acquire() makes the folder first and distinguishes a failed creation (errno) from a non-folder in the way (ENOTDIR). Any non-regular file at either name is moved aside and the file made again.

The tests should pin down four cases. A folder at the lock's name is now moved aside, the log says so, and all steps run locked. A file in place of the per-user folder yields no install steps and, probably, the stderr message. The free run and the held-by-another run print nothing on stderr. A stale or live owner record should behave the way described above.